Opening a picture checks the path by name and then opens it by name again. Whatever sits at that path when it is finally opened, whether a FIFO, a device or a different file, gets read, and opening a FIFO can hang the caller. Probing also accepts files over the 1 GB limit. A small file can claim dimensions whose decoded pixels need far more memory than a picture should take. A JPEG embedded in a BMP ignores the caller's decode options. Loading should refuse anything that is not a regular file, promptly and without blocking. It should also enforce the same size limits for probing and decoding, and keep memory for one picture bounded.

Today `openChecked` asks `std::filesystem::file_size` about the path, refuses an empty file, and refuses one over `kMaxFileBytes` only when `limit` is also over it. After that, `openForReading` opens the same name with `fopen` or `_wfopen`. The size check and the open are two separate lookups of a name. What gets opened need not be what was measured, and opening a FIFO with a plain `fopen` can block until a writer appears. The `limit` parameter also lets `probePicture` pass `kProbePrefixBytes` and so accept a file of any size. The comment calls that intended, but it makes probe and decode disagree about which files are acceptable at all.

On POSIX I want to open first and decide afterwards, using the descriptor. I will `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal returns at once. Then `fstat` checks `S_ISREG`, and the size comes from `st_size`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` and wrap it with `fdopen`. Every failure path must close the descriptor: a failed fstat, a non-regular type, or a failed `fdopen`. Windows has no cheap equivalent in this code, so there I will check `status` with `is_regular_file`, read the size, then `_wfopen`. The error text uses the `error_code` message when `file_size` failed and `strerror(errno)` otherwise. Both versions fill `fileSize`, and `openChecked` then applies the empty and too-large checks unconditionally. The `limit` argument goes away, and the callers `readFile`, `probePicture` and `decodePicture` drop it.

The second issue is memory. `checkDimensions` limits side and pixel count, but `allocateBitmap` resizes to whatever passes. A tiny file can therefore demand a large allocation. I will add a cap in the shared header, `kMaxHeldPictureBytes`, 128 MiB, which the header comment describes as 44 megapixels. `allocateBitmap` computes width times height times 3 in 64-bit, so the product cannot overflow `int`. Over the cap, it resets the bitmap and returns an error naming the dimensions, before anything is allocated. The PNG decoder needs the same cap for its interlaced scratch buffer, which holds every row. Its text and profile chunks also should not be allocated at their declared length. Those changes belong in the PNG file.

For BMP, `decodeBmp` now takes the options and passes them to the embedded JPEG. The call in `decodePictureMemory` must supply `options`. In the header the parameter defaults to `{}`, so other callers still compile. Probing a BMP with an embedded JPEG or PNG should probably report the inner picture's size, since that is what decoding yields. That change is in the BMP file.

Edge cases. If the name is a symlink to a regular file, it still opens, because `open` follows links. A directory fails the `S_ISREG` test, or fails the open itself, and either way the caller gets an error. A zero-length regular file still reports "the file is empty". The `fcntl` call that clears `O_NONBLOCK` is not checked. For a regular file that flag does not affect reads, so ignoring a failure there seems acceptable. The Windows path still checks by name, so its race remains. I accept that there.

Tests should cover several cases. A FIFO path must return "not a regular file" without hanging, for both probe and decode. A directory path must be refused. An empty file still gives its message. A file just over `kMaxFileBytes` must be refused by `probePicture` as well, and a sparse file keeps that test cheap. A header claiming dimensions within `checkDimensions` but over 128 MiB of pixels must fail with the new "too large to decode" message. A BMP wrapping a JPEG must honour the scaling in the decode options.